When a channel starts recording, the storage slot is chosen first and handed to the channel's recorder only afterwards. If that slot is left (taken out of service) in between, the recorder never hears of it and keeps recording on the left slot. The recorder should learn its slot as the choice is made.

Today StartChannel calls hooks_.chooseSlot(), which returns an int (the storage slot, STORAGE_SLOT_NONE when unset), and only then passes it to channel.StartChannel. A leave of that slot can land between the two steps. The leave then finds no recorder on the slot and the start sets the stale slot anyway. Checking the slot again after the choice would only narrow the gap, not close it. So I change the hook to take a `send` callback and return a STORAGE_SLOT_ID_LIST. The chooser hands the slot to the recorder inside the same step in which no leave can intervene. The daemon wraps RefreshSpaces in moves_->Place for that, and probably Place serialises with leaves, which still needs a look.

StartChannel's send calls channel.ChangeStorage. The channel then starts through StartOnSentSlot, which must not push the slot back: a leave after the send may already have moved the recorder on. With no hook, NONE is sent directly. The test fixtures and the other daemon setup also have to adopt the new signature, calling SelectSlot and then send. A test should pin two things: a leave arriving right after the choice reaches the recorder, and the start does not undo it.